When a texture that a tunnel's metadata names is missing from the content, the logs do not give a true account of what happens. The shader slot falls back to the default texture and says so. But a block whose bound input has an empty texture-path takes that same file as its input, and it is that input the block draws with. The user cannot tell from the log whether the block drew with the default or did not draw at all. The wanted outcome: the block is not drawn while the file does not load. A warning names the block, the input and the path. The slot's fallback message also makes clear that the default applies only where no block input binds the slot. Each warning appears once, not once per frame.

As I read the loading path, a failed texture load produces the loader's "Unable to load texture <path>: …" warning. The slot-level "Unable to load texture: <path> (…)" warning then reports a fallback to the default texture. That is accurate for slots nothing else uses. It is misleading for a block whose bound input leaves texture-path empty, because that input inherits the metadata's file. When that load fails, the block has no valid input. Drawing it with the default would hide missing content behind a plausible-looking frame. Drawing nothing without a word leaves the user guessing. I need to confirm how the block-input binding resolves an empty texture-path, but that resolution is probably where the failure has to be noticed.

I want three things. The block skips drawing while its input does not load, rather than quietly substituting the default. The block names itself and the input in one warning: "tunnel: bound input rockTexture texture-path data/textures/rock.png does not load; the block is not drawn while it does not". The slot warning gains the qualifier "using default where no block input binds the slot". I am not failing the block's start outright. A file can reappear while playing, and the wording "while it does not" leaves room for that.

There is an ordering edge: the first frame draws before the block takes the slot as its input, so that frame still shows the default texture. The test should step past it. The warnings must not repeat per frame, so after three frames there should be exactly three rock.png warnings. The test wraps the real filesystem so that only data/textures/rock.png is absent. It starts a tunnel block with an empty texture-path for rockTexture. It checks the two message prefixes, the slot message's qualifier and the exact block line, and it checks that the frame at 3.5 seconds has no lit pixels.